The benchmark and test sources in this part of the project don't follow the shared formatting style. Some lines run well past the column limit, and single-statement loop bodies share a line with their `for`. Access specifiers sit flush left instead of indented. Trailing comments on neighbouring declarations aren't lined up, and includes aren't in sorted order. The wanted result is that these files look as if the formatter had just been run on them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets formatting checks pass.

Right now the upload benchmark has a few lines that break the project's column limit. These are the `putText` lambda written on one line and the `seconds =` assignment that computes from `last_ns` and `first_ns`. The two `std::printf` calls in `main` that report the baseline timings are also too long. The `for (uint8_t b : data) sum += b;` loop keeps its body on the same line. The trailing comment on `kBlockBytes` isn't aligned with the one on `kLineBytesPerSecond` below it. Nothing here is wrong in behaviour; it just differs from what the formatter would produce.

The fix is purely mechanical: rewrap to the limit, put short loop bodies on their own line, and align consecutive trailing comments. The same style is applied to the test helpers and tests that go with it. Those files need `public:`/`private:` indented by two spaces, the includes sorted so `support/script_test_support.h` comes after `support/pty.h`, and one-line function bodies such as `PrintTo` and `loadScript` expanded. I'd rather run the configured formatter over these files than hand-edit them. Hand edits would drift from what the tool produces and get reformatted again on the next run.

The risk is near zero, but I should check a few points. Wrapping `std::printf` arguments must not reorder them, so `kFileSize, kBlockBytes, plain, kBaselineRuns` stays in sequence. The `"LF 80000000 %zu %x 1.0\r"` format string and the checksum expression stay untouched. Moving a `for` body onto a new line without braces keeps the same single statement as the body. The include reorder is alphabetical within one group, and that is only safe if `support/script_test_support.h` doesn't rely on being included before the others. I should confirm that by building.

No new tests are needed. The existing suite, including the pty flashing run, the block-split and answer-after-upload cases, and the benchmark build, should compile and pass unchanged. A formatter check in dry-run mode should then report these files as clean.